The Find Stations window's hooks reach straight into the tuner, the play request and the station lists. They stop the scan timer, reset the channel buttons, stop the scan and keep stations by hand. Each window repeats this logic, and it can drift from how the Source List behaves. Playing or keeping a found station should go through the same application-level entry points the rest of the windows use.

Right now the play hook stops the tuner's scan timer, resets the channel buttons, stops the scan and then asks playRequest to play the entry. The comment says a found station should end a scan and leave the channels, just as choosing from the Source List does. The keep hook calls the free function keepStation on context.lists directly. WindowContext is being narrowed to nowPlaying plus an actions object. Because of that, tuner, playRequest and lists are probably no longer reachable from here. I route both hooks through c->actions: one call to play a found station and one to keep it. The scan-ending sequence then lives in one place beside the Source List's play path, instead of being copied in this window. The keepstation include goes away.

The rest of the keep hook stays as it is. It refreshes the source list and moves to the last line unless the result is AlreadyKept. A test should check two things. First, playing a found station while a scan runs stops the scan and clears the channel buttons before playback starts. Second, keeping a station that is already kept leaves the source list unrefreshed.